When cards are exported from the preview, the user may tick an option in the export dialog asking for the exported QSOs to be marked as sent. That choice is ignored unless the global "mark sent" menu option is also on. An explicit per-export request should be honoured by itself.

Today offerQslMarks returns early unless markSentOption_ exists and is checked. After that it also needs a log table and a yes from askToMarkSent. The preview's export callback goes through the same function, so a user who asks in the export dialog for the QSOs to be marked gets nothing when the menu option is off. I'm adding a chosen flag that defaults to false, so existing callers such as printing keep their behaviour. The gate becomes "chosen or option on". The table check and the askToMarkSent confirmation still apply in both cases. I prefer this to flipping the menu option temporarily or duplicating the marking code: the flag keeps one path that releases and reopens the logbook.

The preview wires markExported to call the function with true. A test should pin two things. With the option off and chosen true, the user is asked and the marks are written. With the option off and chosen false, nothing happens. A missing table should still return quietly.